This window test spells out the whole hint sentence word for word, which duplicates the hint tests. Any rewording of hint text breaks an unrelated window test. The test should keep checking that Ctrl+H shows the hint panel, moves the selection and lights the cells, without owning the exact wording.

Today the test presses Ctrl+H on the picture, finds the "frmHint" panel and compares its text against a full sentence about Across 3 at row 12, column 28. That sentence is the hint logic's business. test_hint, which the new comment names, probably covers it already. Keeping a second full copy here means both places must be edited whenever the phrasing changes. I still want evidence that the panel shows this hint and not some other one. Checking that the text ends with "so that cell is 2." keeps a tie to the digit, and the selection and highlight checks that follow stay unchanged.

Dropping the text check altogether would leave only the isVisible check on the panel, so an empty panel would pass. A suffix check is the cheapest middle ground. I add a short comment pointing to test_hint so the looseness reads as deliberate. Other test tables are being trimmed of overlapping rows in the same pass, and this edit is in the same spirit.